Restarting or powering on the emulated machine reloads the emulation configuration file while the machine lock is held. A slow or stuck file can then freeze the emulation thread. The file should be read with the machine free, and the settings applied under the lock only after they are read. Tests should pin down that order.

Today GuiRun::ApplyEmulationConfig does two jobs. It loads emu_config_ with LoadEmulationConfig from emu_config_path_, then pushes the values into the machine through ConfigureHardDiskPerformance. Restart and PowerOnMachine call it as one step, and the machine mutex is probably held for the whole of it. The file I/O therefore runs under the lock. I'll split it into a read step that touches no machine state and an apply step that stays where it is. I'll expose the read step as a new read_emulation_config callback on RuntimeActionState. MenuCommands::Restart calls it before LockMachine, and PowerOnMachine calls ReadEmulationConfig before taking machine_mutex_. The callback gets a null check in Restart. Pre-reading in the apply callback itself would not help, because that callback is invoked under the lock.

In the runtime actions test, the fake read hook should assert that machine_mutex_ can be try_locked, which proves the machine is free. The apply hook should check that exactly one more read than apply has happened. The MachineControl reset of the counters has to include config_read_. The loader should also refuse anything that is not a small regular file, such as a FIFO, a folder or /dev/zero, so that it never blocks. Its own test covers that.